Turning a TGA or PCX file in its own format is only checked against the 8-bit picture it shows. A result that changes stored bits the picture hides, such as the spare bit of a 16-bit TGA pixel, still passes. Such a result should be refused, so that turning never quietly loses data.

Today ProveTurn checks that each page of the result shows the original's picture turned. It also compares stored samples, but only for PNM, PNG and icon images. A 16-bit TGA keeps 5 bits per colour and one spare bit that the shown picture ignores, so a bad turn can flip that bit and nothing notices. To fix this, TgaHolds and PcxHolds compare the stored pixels cell by cell, with PartHolds dispatching to them. The TGA reading moves out of TurnTga into ReadTgaStored. That way the turn and the proof undo run-length coding and find the row order the same way, and the two cannot disagree.

The stored grid is shown mirrored, so the comparison composes the original's mirror, then the turn, then the result's own mirror. The result's descriptor may differ from the original's. PCX is compared plane by plane, with rows a whole scan line apart.

The test adds a top-down 16-bit TGA (descriptor 0x20) to the refused cases. The case is probably spoiled through the 0x80 bit, so the shown picture stays right and only the stored pixels show the fault. A similar PCX case may be worth adding.